The links pass reads and fills every page a second time, even when the page has not changed since the pages pass read it and already holds the links it would get. That wastes time on large folders. The links pass should be able to tell cheaply that a page is unchanged on disk, and that its links are already in place. A page that was written or replaced in between must never be mistaken for unchanged.

Today `read_regular_file` returns only the bytes and the permission bits. After the read, nothing records which state of the file those bytes came from, so the links part cannot trust what the pages part saw. I want a small stamp captured from the same `fstat` that `read_open_file` already does: inode, size, and modification and change times in nanoseconds. Renaming another file over the name changes the inode. Writing the file changes its size or its times. A content hash would mean reading the whole page again, which is exactly the cost I am trying to avoid. Comparing the stamp plus a few bytes is cheap.

The new `file_holds` opens the file relative to the folder with `O_NOFOLLOW`. It checks that the file is regular and that its stamp matches. It then preads the expected link bytes at the given offset in chunks, retries on `EINTR`, and fails on an error, a zero read or any mismatch. Empty bytes with a matching stamp count as holding. Tests should cover these cases: true for an untouched file, and for empty bytes at any offset. They should cover false after an append, after a rename over the name, when the name is a link or a folder, for wrong bytes, and when the offset runs past the end.